In the crash-during-save test, two assertion statements are wrapped inconsistently. One long QVERIFY2 sits on a single overlong line, and a shorter one is needlessly split across two lines. They should follow the project's line-length formatting so the test reads cleanly and passes style checks.

The loop kills a saving child process at various points. It then checks that the file's version is either unchanged or within the expected window, that the backup holds a plausible version, and that no file in the folder contains the plain-text markers. Two of these checks break the layout. The version-window assertion, with its formatted kill/version message, runs far past the usual column limit on one line. The plain-text assertion is broken over two lines even though it fits comfortably on one. This is probably what a formatter would produce under the project's column limit. I will wrap the first at the argument boundary, with the message aligned under the condition, and join the second onto one line.

Nothing about behaviour changes. The conditions, the message text, and the order of the checks all stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.